Several GUI and web-service tests change process-wide state: the program settings, the injected clock, the open program database connection and the working directory. Each test then tries to put that state back by hand at the end of its body or in its cleanup. When an assertion fails partway through, that restore code never runs, and the leftover clock, settings or connection leaks into later tests. I want every one of these tests to get the global state reset automatically, even when the test fails early, and to stop copying the same setup and teardown boilerplate.

In this test the body builds a `ScopedCwd` for the temp dir. It sets `base::setClock` with a lambda that returns a fixed `LocalDateTime` at 18h, assigns `p = base::Program{}`, and sets `DefaultDir`. Only at the very end does it call `db::setProgramConnection(nullptr)`, `base::setClock({})` and `p = base::Program{}`. A `QVERIFY` failure returns from the slot early, so that reset is skipped. The same pattern shows up across the other test files, each with its own variant of reset calls in `cleanup()` or `TearDown()`.

The fix is to move all of this into one RAII guard in tests/support. Its constructor resets `base::program()`, and its destructor clears the clock and connection and restores the program and the cwd. `startIn(dir)` covers the cwd switch plus `DefaultDir`, `setClock(LocalDateTime)` hides the lambda wrapping, and `openConnection` does the connection set-and-open. I prefer this over adding a shared `cleanup()` helper, because a helper still depends on being called. A destructor runs however the slot exits. In fixtures that hold members through `unique_ptr`, the guard has to be reset before the `TempDir`, so the cwd and the connection are released before the directory is deleted. Here it is a local declared after `dir`, so it is destroyed first anyway. The includes for `base/Clock.h` and `db/Database.h` become unused here.

A useful check is to fail a test on purpose midway and confirm that the next test sees a default `Program` and no fixed clock. Without the guard, a failure midway through this test leaves the clock pinned to its chosen day.